The power spectral density still computes each sample's sine and cosine with the platform's `::sincos`. The other metrics are moving to the project's maths layer, so this one can give different bits and cannot follow the same path. Make the phasor construction go through the shared maths routines so results stay consistent across metrics.

Right now `power_spectral_density_into` builds the complex signal `z` by calling the glibc `::sincos` once per sample over the first `used` entries, where `used` is the smaller of `n` and `len`. The rest of `z` stays zero padding. This is the last spot in this file that depends on `<math.h>` and the libc sincos. Chimera and energy are switching to `maths::sincos` and the shared phasor helpers. Those probably round differently from libc, so mixed use would make the PSD disagree with the other metrics.

Instead of calling `maths::sincos` per sample, I'll use `detail::sincos_values` over the whole `used` prefix into scratch `sn` and `cs` vectors. That gives one array call, pool-parallel for long inputs, with blocking independent of worker count. Then I multiply by amplitude into `z`. Samples past `used` stay zero.

With `used` equal to zero, `sincos_values` gets zero blocks, and that still needs a look. A test should check that the PSD matches a reference built from `maths::sincos` bit for bit, and that it is identical across thread counts.